Direct reports are built from a positional list of values. A value that is missing, extra or out of order matches the wrong element, or the report is cut short, and nothing flags it until the posted document turns out wrong. Give each report value by the name of the element it fills. A report with an element missing, unknown or given twice should fail to build.

Today postReport takes the DirectReport declaration and an initializer_list of optional strings. reportTree walks the declared elements beside the values and stops at whichever ends first, so a short list silently drops trailing elements and a swapped pair lands in the wrong tags. entryTree does the same for entry attributes. I want callers to name each value with element<"regid">(text) or attribute<"mem">(text), with the names checked at compile time against the declaration. That means a string template parameter plus a consteval lookup. A run-time name check would still let a bad report compile.

The tree building moves into templates in the header. What is left in the source file is addElement, which picks CDATA or plain text per element, and placeOf, which finds a name's place. postReport then takes the finished XMLTree, so it only keeps and posts the report. I drop the initializer_list include. I rename ReportText::Value to Cdata, since "value" now means what callers pass. I also rename InventoryCategory to CategoryView and drop its document member. The forward declarations and the inventoryDocument span follow that rename. A test should check that the elements come out in declared order and that CDATA is applied only to Cdata elements.